In the edit-favourite dialog, a name made only of characters the favourites file cannot hold still passes the required-name check. The file then ends up with a blank name. Category names in the folder menu are also read as plain UTF-8, so a name that starts with U+FEFF loses that character on the way back.

The dialog should judge the name as the file will store it. It should show category names exactly as they were saved, matching the category dialog.

Today SaveBtn_Action checks FaveNameField->text() with NoText as typed. A name such as a lone control character or U+FFFE is non-empty, so it passes. But the writer strips such characters with XmlFile::Clean, so an empty name is stored. I will run the check on the cleaned text instead, so what is judged matches what is written. Putting the refusal here keeps the write path simple, rather than having the writer somehow reject its input. The same alert and focus behaviour applies.

PopulateMenu fills CatMenu with QString::fromUtf8 of each cat's name attribute. That decoding probably drops a leading U+FEFF, so a name starting with it would not read back whole. I will use XmlFile::Value there, the reader the category dialog and FavesDoc are moving to, so every place reads names the same way. Edge cases a test should pin down:
- a control character, U+FFFE, or either followed by one blank is refused, and memory and the file stay unchanged;
- U+FEFF alone, or U+FEFF followed by text, is accepted and reads back from the file exactly as entered.